The card-split fuzz target checks only the split path. It never runs the card's live-tree scan, and it leaves the work area's knowledge of which clusters live entries own unset. So deleted-save recovery is fuzzed without the live set it stops at. It also only sees whole images, but real dumps can end partway through the allocatable area. The fuzzer should scan the card first, check that the scan's cluster counts and owners agree with each other, and feed the live clusters into the split. It should also let the input choose a truncated image so short dumps get exercised too.

Right now the target builds a ConstRawImage over the full kRawImageSize, checks the signature, and goes straight to read_card_root with the work area. The split now takes a CardView, which carries geometry and how much of the image is present. SplitWork has a `live` ClusterSet and a `live_known` flag that recovery uses to stop at clusters live entries own. The fuzzer never fills them, so that branch of recovery is probably never reached here.

I'll add a truncation option in the unused bits of the options byte. If bit 2 is set, the present size is kAllocOffset plus 4 × (options >> 3) clusters. Otherwise it is SIZE_MAX, meaning the whole image. Using units of four clusters lets the five remaining bits cover the 64-cluster patched area and go beyond it. I'll update the header comment so anyone writing seeds knows the format. The signature check moves to `card.raw`.

Next, scan_card runs into a CardScan, and the target checks the invariants the scan should hold on any input. Every allocatable cluster counts exactly once as in use or free, so in_use + free == kAllocClusters. There are at most kAllocClusters owned clusters, and lost clusters never exceed in-use ones. For each cluster, a nonzero owner must match membership in `owned`, and an owner index must not exceed nodes.size(). Then I copy `owned` into w->live (cleared first, since the work area is reused across runs) and set live_known. That way the split's recovery path meets a live set that really came from the scan, instead of one I make up.

A few edge cases matter. A present size that cuts into or before the clusters the input patched should still give consistent counts. Cyclic or cross-linked live chains should be owned once and not counted twice. A zero truncation length leaves only the system area. One thing still needs a look: the owner bound uses <= rather than <, and I need to confirm whether owner values are node indices that can equal nodes.size(). The rest of the target's split checks stay as they are and now run with the live set in place.